The day's and month's dues screens are slow on large laboratories. Each visit's paid amount, discount, balance and discount bearer in the patient ledger are each worked out by a separate look through that visit's receipts. The ledger should answer faster on both SQLite and PostgreSQL and still give exactly the same rows and figures: one row per visit, only live receipts counted, and the right bearer. Laboratories that already exist must get the faster form when they upgrade, and keep all their receipts and dues.

Today rptPatientLedger reads every figure that comes from a visit's receipts through its own correlated subquery over the live receipts. The documented rules require this: no join that could repeat a visit, and no aggregate that the engine computes for all visits before the caller's date filter applies. The receipts carry only a plain index on BookingID. So each figure finds the visit's receipts through that index and then reads each receipt row from the table, and it does this about five times per visit. That is the cost behind a slow day or month of dues.

I want two things. The first is to widen the Receipt index to BookingID, IsCancel, paid, DiscountAmount and DiscountBy, so the dues can be answered from the index alone. The second is to change the view so it searches the receipts less often. On SQLite I join the visit's live receipt when there is exactly one, which is the usual case, and take its figures directly, falling back to the existing sums when there are none or several. PostgreSQL gets its own form with a LATERAL aggregate, which the header will now allow as long as its columns and rows match. The centre name becomes a join on a set grouped by upper-cased code, and that join can find only one row. I also need to reword the header comment to allow these forms, so the contract still says what it means. I prefer this to a grouped join over all receipts because that would break the rule about filters. I prefer it to one subquery per figure because that is the cost I am trying to remove.

The single-receipt join has edge cases to cover. The current fixture has a visit with only a cancelled receipt and visits with two live receipts. It has no visit with one live receipt next to a cancelled one, and that is the case where a careless join could pick the cancelled row or count the visit twice. I am adding visit 6 for it: a cancelled 100 and a live 300 with a 50 discount borne by "Doctor". The ledger should show 50, 300, 450, a balance of 150 and the bearer "Doctor". The test list is joined now too, so a visit with two PatientTest rows must still give one ledger row. I am giving visit 2 two lists, and the expected result takes the greatest of each column on its own, "GLU" and "Zzz". The row counts for the ledger and for QryReceipt go up to 6.

Existing laboratories need an upgrade step, version 6. It drops the old ix_Receipt_BookingID if it exists and runs the structure setup again, which builds the wider index. Every step already rebuilds the views. The Upgrade test in the other suite should stop counting the steps and compare against LatestSchemaVersion() minus the starting version.

Here I want a test that fakes a version-2 laboratory. It drops the views and the new index, recreates the plain index, puts in a stub ledger that has no dues columns, and sets SchemaVersion to 2. UpgradeSchema should then report LatestSchemaVersion() - 2 steps. The wide index should exist and the old one should not. The summed balance should equal the per-visit balances of the fresh schema, and all nine receipts should still be there. To check for an index I use sqlite_master on SQLite and pg_indexes on PostgreSQL, and on PostgreSQL the name has to be lowercased because unquoted names are folded.

I also need to check that the benchmark's hand-written queries still return the same rows as the new view on both engines. That is a separate tool from these tests.